The form's estimate action and the window's warning text each put a soil estimate together from separate pieces. They pull in several estimation headers, convert inputs, compute values, format them and derive flags, each in its own way. That is easy to let drift apart. Both should come from one estimate of a soil that already carries the values, their text, any failure and the flags. Captions and warnings should show exactly what they show today.

Today EstimateAction includes the catalogue, estimate and failure headers. It calls estimation::estimate, then runs over estimated.computed results in order: FC, then PWP, then AWC. Each value goes through writeGeneral into a fixed char array of GeneralTextCapacity, and the result becomes the caption. If estimated.failure is set, it rethrows as estimation::Failure with the kind and input. The warnings code does its own convertInputs over all four inputs, then soilFlags, then modelFlags over a second estimate. It is the same soil described twice, assembled in two places.

I am moving both call sites onto a single estimateSoil that takes the model, texts, separator and a Precision. The result exposes computed(), failure(), flags() and text(result, separator, precision). Callers then include only one estimation header, and the buffer handling disappears from the form. Behaviour has to stay the same. Captions stop exactly where a failure occurs, and earlier results keep their text. The 15-digit general precision must match what writeGeneral produced, probably by reusing it inside. Warnings must still convert every box, including oc when the model does not read it, so the sum check still sees the whole soil. Tests should pin down that partial captions appear before the thrown Failure, that the text matches the old output for both separators, and that the flags equal soilFlags combined with modelFlags.